Image windows cannot take part in undo and redo of polygon editing. After an undo or redo, a window should resume the polygon it was building, in Add or Arrow mode, and drop any hover, drag or Adjust pick that names a vertex that may no longer exist. Restoring an empty construction state must still clear everything.

Today TFImage has forgetVertices(), which is called after a side's polygons are destroyed. It sets constructionState to 0 and drops the last, hovered and dragged vertex references. Undo needs more than that. A step has to record whether the last polygon in the list is under construction, and which vertex was last. Restoring that step should resume construction where Add or Arrow keeps one, and always forget transient state. I am adding a small ConstructionState value with construction() and restoreConstruction(). Its default-constructed form means "not constructing, no last vertex", so restoreConstruction({}) covers everything forgetVertices did. That lets me remove forgetVertices instead of keeping two overlapping entry points.

The existing test already clears polygons while a vertex is hovered. I will rename it and switch it to restoreConstruction({}). It should still pin down constructionState 0 and null lastVertex and hoveredVertex. The remaining callers of forgetVertices elsewhere probably need the same replacement, which I still need to check.